Copying between two file streams does extra file-status lookups on every call, just to check whether both streams refer to the same file. This costs time on every extraction and move. The copy should skip that per-call cost. Copies within one file, including overlapping ranges, must still produce correct bytes.

Today TFileStream::CopyFrom sends the copy to the generic TStream::CopyFrom when the source is not a file stream, when it is this same stream, or when Src->Identity() equals Identity(). That last test costs two fstat calls per copy, according to the comment I'm writing. It exists so that two streams on one file never reach the in-kernel copy loop. The loop already falls back to the buffered copy wherever the kernel refuses. For overlapping ranges of one file the kernel refuses with EINVAL, so that case reaches the buffered path anyway. The identity test adds nothing, and I drop it. I keep the null and self checks.

I also rewrite the loop comment to say that EINVAL on overlap is the reason no identity check is needed. Otherwise someone is likely to add it back. The fallback still needs a look: it must handle a refusal on the first chunk before any bytes move. It must also handle a refusal after some chunks have already been copied, with positions advanced correctly. A test should copy an overlapping range of one file through two separate streams, reading at 20000 and writing at 25000 for 10000 bytes. It should then check that the file grows to 35000 bytes, the copied data lands intact at 25000, and the first 5000 bytes at 20000 are unchanged.